The engine tests change the process working directory to point the engine at a temporary settings directory. That is fragile: the working directory is global to the whole test process, so any test that forgets to restore it, or that runs alongside others, can interfere with them. The engine should accept the settings directory directly, so tests no longer touch the working directory at all.

Today PPAD takes only tags and a set of hidden names, and its session finds cashreg.ini and places the run's files relative to the working directory. So EngineFixture, FaultInjectionTest and the ping tests each hold a WorkingDir that switches into the temp directory for the test's lifetime. I'm giving PPAD a third constructor argument, settingsDir, which is passed on to the session. It defaults to an empty string, which I intend to mean the current behaviour, so production callers that build PPAD with one or two arguments keep compiling. That PinpadSession's constructor actually accepts the directory and treats an empty string that way still needs a check. I prefer this to keeping the chdir and merely tightening its scope, because only an explicit argument gets rid of the global state.

The fixture then drops its WorkingDir member and gains Dir() and Path() helpers. Every engine the tests build directly must be given Dir(): the second engine in the pinpad-lock tests and the "first" engine in the waiting test, not just the fixture's own Engine(). Otherwise those engines would look in the real working directory and miss the lock and the ini file. The existing assertions remain the check that this works. Read("rc.out") still sees "000\n", the busy-pinpad trace message still appears, and PPAD_LOCK_TO=20000 is still honoured. All of these now depend on the directory being passed correctly.